The CLI's size command with the all-pages option calls the page-size query once per page. Each call reloads the whole document, and the loop stops only when an error message matches "page N out of range". Multi-page files get slow, and the stop test breaks if that message wording changes. The list should come from a single load, with output in exactly the same format.

Right now `run_size` asks `plenvo_page_size` for page 1. Then it counts upward, calling it again for each page. The loop ends only when `is_past_last_page` spots the out-of-range prefix in `plenvo_last_error()`. Each of those calls probably loads and frees the whole document, so listing every page parses the file once per page, plus one extra load for the page that fails. Ending the loop by matching error text is also fragile. I want the CLI to load the document once with `doc_load`, loop from 1 to `d.pages.count`, and format each page itself. So I am moving the formatting body out of `page_size` into a public `format_page_size(const doc *, int page, char *out, size_t size)` declared in the header. Both the query and the CLI then use the same code and print identical JSON.

The helper writes into a caller buffer sized `PSIZE_OUT_SIZE` and never touches the error text. It assumes the page is in range, and both callers keep it in range. The header needs a forward declaration of `doc` and `<cstddef>` for `size_t`. The single-page path keeps using the public query. Tests should check that the all-pages output matches per-page query answers, including pages with their own /Rotate, and that a document with one page prints one line.